When the spreadsheet export fails, all the operator sees is the bare "no Install Excel!" warning. On Linux that says nothing useful: it gives no hint that LibreOffice Calc is what's needed or how to install it, and the real cause of the failure is lost. The warning should tell the operator what to install, and the reason for the failure should be recorded where it can be found.

Today exportQueryToSpreadsheet releases the application and, when the export neither finished nor was cancelled, shows only kNoSpreadsheetWarning in a Warning box with a Yes button. The SpreadsheetError reason, such as a plugin that won't load or a library that isn't our plugin, never reaches the user. I'll keep "no Install Excel!" as the first line, since callers and tests rely on that text, and add a hint below it after a blank line. The hint names libreoffice-calc and the apt command, and points to the error output. The detailed reason goes out as a warning message prefixed "Spreadsheet export failed: " rather than into the dialog, so the box stays short and readable. Cancellation still shows nothing.

The header comment has to describe the new behaviour, and the new hint constant sits next to the warning text. Tests that compare the whole message now need to check only the first line, or the full two-part text. The missing-plugin test should pin the logged reason for each case with a regular expression.